The screenshot tool's two program screens build their program tables differently. The debug screen puts the header row in the first slot before the program rows. The editor screen leaves that slot empty. So the editor screenshot is probably taken from a program the application would never hold, and it may not match what a user sees.

Both screens should load a correctly formed table, header first and then the rows, and the documentation images should reflect real behaviour.

In `editorScreens` I start from an empty `tql::ProgramTable` and copy the rows in from index 1. Index 0 keeps its default value. `debugScreens` does the same copy, but first assigns `tql::headerRow()` to `table[0]`. Both then pass the row count to `window.program().load`. The editor screen is therefore probably loading a table with a blank header slot. I haven't checked how `load` treats index 0, but a blank first row is not a table the application produces on its own. The difference is simply that one copy of the setup lacks the header line.

I could just add the missing assignment to `editorScreens`. That leaves the same three lines in two places, ready to drift apart again. Instead I'll write one small helper in the anonymous namespace. It takes a `std::span<const tql::Row>`, writes the header row, copies the rows after it and returns the table. Both screens then call it. The span accepts the local `std::array`s as they are, and it needs `<span>` included.

One edge case: the copy starts at `begin() + 1`, so the rows must fit in the table's size minus one. The current screens are short, but nothing checks this.

To check the result, I'll regenerate `form1-program.png` and the debug capture. Both should show the same header, with the program rows below it and in the right places.